Rendered glyph caches have no identity that outlives them. Anything that keeps derived glyph data per cache cannot tell a fresh cache from a destroyed one that happened to sit at the same address. Each cache needs a number unique within the process, so stale data is never reused.

Right now a GlyphCache is identified only by its address. The new posed-glyph store keeps rotated and scaled masks in a thread_local map. If I keyed that map on the GlyphCache pointer, a destroyed cache's address could be reused by a new cache with another font or size, and the store would hand back masks drawn for the old font. I give each cache a serial instead. It comes from a function-local static std::atomic counter that is pre-incremented, so the first serial is 1. The counter is atomic because caches are probably built on more than one thread. A 64-bit counter will not wrap in practice. The cell pointer stays in the key, but it only means something together with the serial. Copying the font, or comparing by value, would be heavier and still unsafe after destruction.

I declare m_serial first among the members, so the initializer list matches declaration order. The public accessor returns the serial, with a comment saying no other cache in the process has that number. A test should check that a cache built after another one is destroyed gets a new serial, and that caches constructed concurrently all get distinct values.